Loading a large proposal file spends too much time on memory work. Every batch of file lines the background reader hands over is allocated fresh and later freed by the thread that consumes it. The product table also grows by repeated copying as rows arrive. Loading should produce exactly the same rows, with much less allocation churn.

Today `Entregar` moves the filled batch into `prontos_`, then clears the moved-from vector and reserves `kEventosPorLote` anew, so each batch costs a fresh buffer. On the other side, `Proximos` waits for a ready batch. The caller's previous batch, with its line data, is probably destroyed on the consumer thread even though the reader allocated it. I want the consumer to give its used batch back. `Proximos` then pushes a non-empty `lote` into a new `devolvidos_` list, under the mutex, but only when reading runs in the background and `terminou_` is still false. After the end nobody would take it back, and in synchronous mode there is no other thread. `Entregar` takes one returned batch while it holds the lock. It clears and reserves it only after unlocking, so the frees happen on the reader thread and the waiting consumer is not held up. If no batch has come back, it falls back to an empty vector, as today.

Separately, `TDataSet::ReserveRows` reserves every column and per-row array at once. The proposal reader sizes it from `SizeAtOpen()`, divided by an assumed minimum item-line length and clamped to int. It does this only when the size is positive. Tests should check that every event arrives exactly once and in order. They should also check that synchronous reading behaves as before, and that cancellation still wakes both threads.